Several source files, in the library and in the tests, no longer match the project's formatting style. Many lines run past the configured column limit. Some constructor initializer lists pack several members onto one line where the style wants one member per line. A few trailing comments and array literals are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and would trip any format check. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file, `Kiv_Message`'s constructor from a `Kiv_Frame` puts `msg_class`, `msg_code` and `sender` on one initializer line. Several long lines sit beyond the column limit: the `bus.call` status check in `Kiv_Slot::insert`, the decode condition in `Kiv_SocketTransport::receive`, the `Kiv_Bus::send` signature, the reply-matching condition in `Kiv_Bus::call`, and the `event_new` call in `run_loop`. The same kind of overflow appears in the Oxa, rkClient and monitor helpers, in the `RealSystem` one-liners, in `sockaddr_storage_2_str`, and throughout the test fixtures.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could hand-wrap only the worst offenders, but that leaves the tree still disagreeing with the tool, and the next person who runs it gets the same churn in an unrelated change. So I'll run the formatter over every affected file and keep its output verbatim. That includes choices I might not make by hand, such as splitting `? 0 : -1` across lines in rkClient or reflowing `sample_config`'s initializer into a four-column grid.

The main thing to watch is that nothing semantic moves. Wrapping a condition at `&&` or `!=` doesn't change evaluation order or precedence. Breaking a parameter list doesn't touch the types. String literals must stay intact. The regex passed to `EXPECT_EXIT` is moved to its own line but keeps the same text, and the `sample_config` strings keep their order. In `sockaddr_storage_2_str`, the single-statement `if` becomes a two-line body without braces. That is the same statement, though I'll check that the formatter hasn't been configured to insert braces differently elsewhere. Realigning the trailing comments in `FakePlatform` only changes whitespace.

Nothing else has to change beyond the files the formatter touches in this sweep. It is probably worth checking whether a CI format check or a pre-commit hook should be added or enabled so the drift doesn't come back, but that is separate from this cleanup.

For verification, the existing test suite should pass unchanged, since no logic is touched. The construction-order test, the bring-up death test and the name-buffer test are the ones whose literals get rewrapped, so they deserve a glance. The real pin is that a dry run of the formatter over these files reports no further edits, and that the compiled objects build without new warnings.